The command-line decoder has its own copy of the catalogue reading: loading profiles, mapping node-type pairs to products and messages, and rechecking file stamps so that a long-running monitor sees edits. Its fast path for plain frames also builds value texts its own way, beside the general formatters. Both can drift from the rest of the program. I want one catalogue reader that the decoder uses, and a plain-frame path that produces exactly the bytes the general report writers give. Output, the recheck interval and edit pickup must stay as they are today.

Today DecodeCatalogue does all of the catalogue work itself. It keeps the folder, a loaded flag and a recheck interval that defaults to 1000 ms. It records coarseClockMs() at the last check. It holds the profiles, a known flag and product name for each of the 256 node-type pairs, a hash of Device entries by product, and a per-pair pointer cache into that hash that is cleared when the hash changes. It also keeps a FileStamp for every file and folder it has read, plus the set of profile files. ensureLoaded, reload, watch, deviceForPair and messageOf carry all of this. Each Device also holds the shared PreparedDevice that appendPlainFrameReport fills with UTF-8 texts.

The fast path in plainframereport.cpp has its own value machinery. It uses PreparedValue lists, PreparedBit entries and a ValueWay enum (Decimal, LowerHex, Named, Bits, General, None) to build value texts without calling the pieces decodeParameter uses. That is a second copy of the formatting rules. Any change in framedecoding, such as how an invalid value is shown, has to be mirrored by hand. The stamp and recheck logic has the same problem: it is probably wanted wherever the catalogue is read, so it should not live inside the decoder.

My plan is to have DecodeCatalogue hold a DeviceCatalogue. folder(), setRecheckIntervalMs and recheck become one-line forwards to it. The prepared texts should not live in the catalogue's Device, because that would make the catalogue know about a command-line writer type. Instead I keep an array of 256 shared PreparedDevice pointers indexed by pair, together with the catalogue generation they were built for. When the generation moves, meaning something was reread, I drop the whole array, so no prepared text outlives an edit or deletion. Dropping everything is coarse, but edits are rare and rebuilding is cheap. The m_data buffer becomes a reused frame buffer and a reused FrameFields, so a monitor loop does not allocate for each line.

The plain path then loses its own value tables. A parameter's way becomes Integer, Bits, General or LabelOnly. It is LabelOnly when isDecodedType is false. An integer carries an IntegerForm and its prepared value names. A bitfield carries the bitLabel texts and bit numbers. The value text itself comes from helpers that framedecoding exposes. hexDigits currently goes through QString; it becomes char writers (writeHexField, writeHexDigits, writeInvalidValue) that both paths share. writeHexField has to keep the old behaviour exactly. The width is twice the size, capped by kMaxPaddedFieldBytes. It pads on the left with the pad character, and when the digits are wider than the field it keeps only the last width digits, as right(width) did. A zero size gives zero width and so writes nothing, and a zero value still produces a digit before truncation. The invalid-value text keeps its "Invalid value (0x" lead and closing parenthesis.

Other code moves along with this. DeviceCatalogue needs to offer folder, interval, recheck, a generation and lookup of a device by pair. framedecoding needs to export the pieces named above. The report writers get their own file, which the header comment points to. The fuzz checks' ByteSource and makeParameter move into a shared random-catalogue helper, probably so a new fuzz target can build whole catalogues.

Tests should pin down byte equality. For random catalogues and frames, appendPlainFrameReport's output, in every style, must equal what the general writers give for the same line whenever it returns true. When it returns false it must append nothing. The hex field cases need specific checks: a zero value, values wider than the field, and absurd sizes. With the interval set to 0, editing or deleting a message file between decodes must change the next report, including on the plain path. That shows the generation check is actually discarding stale prepared texts.